Two test suites each declare their own local TimerHost that refuses every timer: the serial display's marquee test and the drawer opener's pulse test. The two copies are identical. The tests should share one definition, so that a change to how "no timer left" is faked happens in one place.

In the serial display test that checks WriteRows reports a missing marquee timer, I declare a local class NoTimerLeft. It derives from TimerHost, throws KelvoError("Not enough timers are available") from StartTimer, and does nothing in StopTimer. The drawer opener's pulse test carries the same class word for word. The shared fake timer header already holds FakeTimerHost, so the failing host belongs next to it in the kelvo namespace. That header then needs KelvoError's include. I would rather do that than add a constructor flag to FakeTimerHost, which would complicate the fake every other test relies on.

In this test the local class goes and noTimer becomes a plain NoTimerLeft. I also drop the KelvoError include from the drawer test, which no longer throws it directly. Behaviour must stay the same: the message text and a StopTimer that does nothing. So the existing assertions on failures should pass as they are, and I add no new test.